The help button on the warehouse/products screen (TfrmMagazzino) does nothing when clicked, the same as the help buttons across the app's other screens. Pressing it should open the guide at the section about products, so users can get context help without leaving the screen.

Right now TfrmMagazzino::wireBoxes connects the sottoscorta, scaduti, stampa, esporta and anteprima buttons to their handlers, but btnGuida has no connection, so clicking it does nothing. The help dialog lives in the guide screen header, and the other screens are being wired to it in the same pass. Each one calls showHelp with the registry, the screen as parent, and a HelpTopic suited to that screen. For the warehouse screen the right topic is HelpTopic::Products. There is no per-direction choice here like the one the movement screens need.

I add the TfrmGuida include and a short lambda inside wireBoxes next to the other button hookups. A dedicated btnGuidaClick slot would mean a header change for a single call, so the lambda is simpler and matches the other screens. A test should check that clicking btnGuida opens the guide on the Products topic, with the warehouse screen as the parent.